Every commit through our database layer today forces a full flush to disk, because the file uses SQLite's rollback journal. For callers that write often and can afford to lose their last commit after a power cut, such as caches or bulk imports, this is needlessly slow. We want such callers to be able to ask, per transaction, for a commit that skips the flush, but only where a power cut cannot corrupt the file. Files that cannot meet that guarantee must keep flushing every commit, and ordinary writes must stay fully durable.

Right now `Database::open` checks that the file can be written, installs the Czech collation and goes on. It never sets a journal mode or a synchronous level, so the file runs with whatever SQLite defaults to, which is a rollback journal. `Transaction` takes only the database, checks `mayWrite`, and issues `BEGIN IMMEDIATE`. Every commit pays the same flush cost, and a caller has no way to ask for less.

Lowering synchronous is only harmless under WAL. In rollback-journal mode, NORMAL can corrupt the file after a power cut. Under WAL it can only lose the last commits, because the log is checksummed when it is read back. So when a writable database opens I will try `PRAGMA journal_mode = WAL` and read the mode SQLite reports. SQLite may refuse, for example when the file is busy or the folder cannot hold the -wal file. I record that result on the connection through a new `setLogged`/`isLogged` pair, and then set `synchronous = FULL` explicitly so the default for everyone is a flushed commit. Read-only opens skip both steps. A failure to switch is not an error: the file just keeps its journal.

`Transaction` gets a `Durability` argument. `Unflushed` lowers synchronous to NORMAL only if the connection is logged. On a journaled file the request silently becomes a flushed commit, which is the intent: callers ask for speed, never for risk. The pragma has to run before `BEGIN IMMEDIATE`, because changing it inside a transaction does not apply to that transaction. It also has to run after the `mayWrite` check, so I never touch the level while someone else's transaction is open.

Since the level belongs to the connection, I must restore it on every exit path, or later ordinary writes would quietly go unflushed. I will add one `ended()` helper that sets FULL back if this transaction lowered it, guarded by an `m_unflushed` flag so it runs only once. It is called after a successful COMMIT, in `rollback()`, and when `BEGIN IMMEDIATE` itself fails, in which case the constructor returns without becoming active. A failed COMMIT leaves the transaction active, and the rollback path will restore the level. I still need to check whether the destructor routes through `rollback()`. The header also needs the enum, probably with a default of flushed so existing callers are unchanged, plus the new member and method, and the connection class needs the logged flag.

Tests should pin down several things. A writable open reports WAL and FULL. A read-only open changes neither. An `Unflushed` transaction shows NORMAL while it is open and FULL after commit, after rollback, and after a failed begin, for example when another connection holds the lock. On a connection where WAL was refused, an `Unflushed` transaction leaves the level at FULL.